The hub screens and the offer screens each run their own copy of the frame loop: hit tests, housekeeping, element input, rendering, waits, right button, calendar events and global checks. The engine's common screen runner already does this work, so the two copies can drift from it. Worse, when a hub screen opens another hub screen, the inner one always rebuilds the hub on its way out, even though the outer screen is still running. Hub and offer screens should run through the engine runner and nest properly. Their per-run state must also return to start-up values when the game state is reset.

Today `run_hub_screen` and `run_offer_screen` share a private loop, `run_frames`. It does the location and screen hit tests, the frame housekeeping, the element input, the spec's `frame_step` and the render. It then waits either on the timer or on tick-or-key. Offer screens only run the global checks. The others test the right button before or after the global checks, depending on `right_button_last`, and handle a pending calendar event for the location. After the loop, each runner closes the screen, resets the mouse and calls `build_hub` unconditionally. `g_right_button_kept` lives here as well. The bank runner has its own third copy of much the same loop.

The unconditional `build_hub` is the real fault. When the chain is one hub screen opened from another, the inner runner rebuilds the hub beneath a screen that is still running, and nothing builds the outer screen again or brings its palette back. The engine's screen runner already tracks how deep the running screens go and can rebuild an outer screen when an inner one returns. So I want hub screens to be `ScreenRun`s over it instead of another hand-written loop.

I could keep `run_frames` and just add a depth check around `build_hub`. That would still leave three frame loops to keep in step, and the rebuild of the outer screen would have to be invented here. Instead I fill a `ScreenRun` from the spec, covering name, code, element and hotspot counts, wait kind, and whether the location's zones are tested. I expose that as `make_hub_screen_run` so the bank can use the same words. The runner only takes plain function pointers, so I hold the running spec, picture, code and offer flag in a file-level `HubScreenRun`. I save the outer value before each run and put it back afterwards, so a nested run leaves the outer screen's words intact for its rebuild.

The palette rules need care. A first build of an ordinary hub screen fades in only when `g_sub_screen_open` is clear, then sets it, so a chain of office screens does not flash black. An offer screen always fades in its palette, defaulting to the offer palette rather than the common office one. Closing an offer screen clears `g_sub_screen_open`. A rebuild after a nested screen always fades the palette in, because the inner screen may have shown another one. For offer screens the right button must not end them, so I pass `keep_right_button` and set `holds_calendar`. Because the runner now handles the ordering, `right_button_last` goes from the spec, and `make_hub_screen_spec` drops it and fills the new `name` from `hub_screen_name`.

The hub is built only when `running_screen_depth()` is zero. The `g_active_leave_flag` test is kept, and `g_timer_paused` is set around the build. While `build_hub` runs I set `g_next_screen` to the screen's result and restore the previous value afterwards, since the hub probably reads the follow-on code as it did before.

Other work follows from this. `g_right_button_kept`, `g_active_leave_flag` and `g_location_hotspot_test` move into the engine's reset, along with the runner's own words. The bank needs to move to the runner too, and `reset_hub_runner_words` should clear `g_hub_run` and call the bank's reset. Tests should cover several things. One hub screen opened from another should rebuild the outer screen with its palette and not the hub. A single screen should still rebuild the hub with the screen's code. The right button should not close an offer screen. And `g_sub_screen_open` should be clear after an offer screen but set across an office chain.